The line format reader accepts items that no writer would produce, which matters now that saved games are read back and must refuse damaged or foreign files. A date item takes any day up to 31 in any month, so February 30 or April 31 pass, and a year written with a minus sign such as "-999" is read as a negative year. A number written as "+-5" is read as -5. Dates should be real calendar days, and a number should carry at most one sign.

ParseHashItem reads the year, month and day of a #yyyy-mm-dd# item through ParseDigits, and ParseDigits hands the text straight to std::from_chars. For an int, from_chars takes a leading minus, so a four-character year field like "-999" gives a negative year. A minus in a two-character month or day field is stopped only because the range check follows. The day check is d <= 31 whatever the month. In ParseNumber, a leading '+' is skipped by hand and the rest goes to from_chars for a double, which takes its own '-', so "+-5" is read as a number.

I make ParseDigits check that every character is a digit before calling from_chars. That closes the sign once, for every field, and does not need a special case for the year. For the day I add a small DaysInMonth with the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. It indexes its table with month - 1. That index is valid only because the call comes last in the && chain, after m >= 1 && m <= 12, so the order of those checks matters. In ParseNumber I refuse a '-' right after a skipped '+'. I keep the '+' handling itself, so "+5" still reads.

The header comment for ParseLine should say that a date must be a day of the calendar. Tests should refuse #2023-02-29#, #1900-02-29#, #2024-04-31# and #-999-01-01#, and accept #2024-02-29# and #2000-02-29#. They should also refuse "+-5" and still accept "+5".